In the scale units dialog, the narrow columns of the units list cut off their header titles and the weight values at current font sizes, so users cannot read them. Every column should stay wide enough to show its full title and contents.

Right now the constructor of TScaleUnitsDlg makes column 0 of VTUnits stretch. It gives columns 1 to 5 fixed pixel widths of 50, 50, 60, 60 and 60. Those numbers were probably chosen for smaller fonts. With today's fonts the titles and the right-aligned weights no longer fit, and they get truncated. Raising the numbers would only move the same problem to the next font or DPI change. Other lists probably handle this through the shared helper in controls/ColumnFit.h, so I call KeepColumnsFitted(*VTUnits, 0) here, keeping column 0 as the one that takes the leftover space. The header stays movable and the last section stays non-stretching.

The right alignment for WeightColumn onward stays as it is. I should check that the helper re-fits when the rows change, not only at setup. The shared ListCells test suite checks that list cells are not clipped, and it already covers other dialogs. I add a ScaleUnitsDlg/vtUnits case to it, so the test fails if any column becomes too narrow again.